The batch hand-off of a concrete slab to the slab-design program only reports that the hand-off is not available yet. It should write the slab's input file and start the program when a positive number is given. When the analysis result file is missing, it should show a proper warning. The editor tests need to keep recording every message box in one place as this path is built.

Right now the section-editing tests reach the message box double through the host. `Shown()` returns `host.messages.Shown()`, and `RowAlreadyDesignedAsksFirst` scripts its No and Yes answers with `d.host.messages.Script`. The slab hand-off also has to raise message boxes: the "not designed" exclamation and the file-writing error. It does this outside the editor host. If the recorder stays inside the host, those boxes land somewhere else or need a second fake. I would rather have a single recorder at fixture level. The startup tests already read `deck.messages` directly, so exposing `messages` on the fixture matches them. I will probably move the recorder up into `EditorFixture` and have the host use it; that wiring still needs checking. Forwarding calls from the host to a second recorder would split the record, so I won't do that.

In this test file, only the access path changes. `Shown()` and the two `Script` calls switch to `messages`. What the test checks stays the same. After No, there is still one section, exactly one box with the `AlreadyDesigned` text, and the mode is back to Idle. After Yes, a second section exists whose first end has Y near 300.